The Engineering keypad file should hold only the keypad's face table, as the Binary, Tables and Magnetics keypad files are meant to. Today it also carries main-window behaviour: the menu handler that switches to the keypad, tooltip and caption resets for the units resolvers, the one-time info message, and tooltip re-laying. Because of that it pulls in the main form, the platform layer and Qt button headers. The file cannot be built or checked without the whole form. The keypad data should stand alone, and the keypad-switching behaviour must keep working exactly as it does now.

At present the Engineering face file defines kEngineering and its accessor, engineeringFace(). It also defines five frm_Ostrel members. mnuEngNormal_Click begins the keypad, runs the resolvers, applies the face and shows the info box. runKeypadResolvers clears the tooltip of every button whose face entry has no tip, and clears the caption of every button whose entry has no caption. It then calls the resolvers in a fixed order. For Engineering the order is resolveF3_1Units, ResolveF0_3Units, resolvePW_1Units. For Magnetics it is resolveF3_1Units, ResolveUnits, ResolveF3_3Units. showKeypadInfo, layKeypadTips and UnitsFollowUp are also defined here.

Those members are why the file includes core/frm_ostrel.h, platform/platform.h and QPushButton. A data table ends up tied to the form. Its neighbours have the same problem: the Binary, Tables and Magnetics face files each carry their own menu handlers, and I'm stripping those too. Leaving every face file as data with an accessor is the consistent end state. The other choice is to forward-declare what's needed and keep the members here. That would still leave Engineering-specific code owning layKeypadTips, which switches over all seven keypads, and the shared resolver pass that Magnetics uses. Neither belongs to one keypad.

So I'm removing the members and the three includes, and keeping only keypad_face.h and the table. The members have to live on in code that already depends on the form. Where exactly still needs deciding, probably alongside the other keypad-switching code. There, runKeypadResolvers and layKeypadTips can no longer name kEngineering, because it sits in an anonymous namespace. They must use engineeringFace() instead, just as they already use magneticsFace() and the other accessors.

The move has to keep behaviour exact. In showKeypadInfo the early return is "shown || count >= 7". The count is bumped and shown is set before the settings write. That way the message appears once per run even when GetSettingsRecord fails. The digit is written at charPos: 1 for Engineering, 2 for Magnetics. In layKeypadTips, the resolvers run only for Engineering and Magnetics. Face tips are laid only where the entry has one, and Convert tips are overlaid afterwards. UnitsFollowUp must still call the resolver first and then re-lay the tips. The resolver order matters because, as the comment says, it decides which tooltip a shared button keeps.

Other things have to change as well. The dispatcher is already being moved off frm_ostrel.h onto keyhost.h and varpub.h. The Tables file gains an accessor for the letter-drill face, so the relocated LetterDrillKeypad can reach kLetterDrills. I should check that nothing else includes this face file expecting the form's declarations to come through it.

Tests should pin down three things. First, the face file compiles on its own with just keypad_face.h. Second, engineeringFace() returns the same 24 entries as before. Third, the relocated functions behave identically. That means the resolver call order for each keypad, and the clearing of tips and captions for entries without them. It also means the info message stops once the count reaches 7 and the shown flag is set even when the settings record cannot be read.